Scanning through TWAIN only works as a blocking, one-shot acquire. Users need a modeless scan. The scanner session should stay open alongside the application and hand each scanned page back as it arrives. The user closes it when done, or the session closes itself. While such a session is open, a normal acquire should be refused cleanly rather than colliding with it.

At present the acquire hooks table exposes TWAIN parameters, a last-error query, WIA creation and a blocking WIA acquire. There is no way for the IO layer to open a TWAIN session and keep it open. The IO side needs two new entries. One opens a session with the settings object, the IO params, a parent component, the native-pixel-format flag, a per-picture callback and a closed callback, and returns an opaque handle. The other closes that handle. I keep the handle as void* so the hooks header doesn't drag in TWAIN types. The binding casts it back to TLKTWConnection. On open I dynamic_cast the settings to TLKTWainParams and return nullptr if that fails. I then call FreeResources and clear LastReturnCode and LastErrorText, so a failure reported through TWainLastError belongs to this attempt and not an earlier one. The parent is passed as a TWinControl via dynamic_cast, which could be null, so LKTWAINAcquireOpen probably needs checking for that.

On the IO side, Acquire must reject a call while a session is open. TWCloseCallBack clears the handle when the scanner closes itself. AcquireClose nulls the field before calling close, so a re-entrant close callback does no harm. Tests should cover an open failure reporting the error text, blocked Acquire, and a double close.